A page refused for nesting tables too deeply still reports the pictures the parser met before the refusal, so its images get fetched even though the page never lays out or draws. A refused page should fetch nothing. Its image list should come back empty, and a test should cover pictures that appear ahead of deeply nested tables.

In the WebPageDocument constructor, the table-nesting check runs after parsing. When tableNesting of the root exceeds kMaxTableNesting, the code sets refusal_ and returns before assigning document_. By then the parser has already asked the container for every picture it met. Both a CSS background url and an img src probably go through the container, landing in imageOrder_ and images_. Those entries survive the early return, so imageURLs() still lists them and whatever fetches them goes ahead. I could try to stop the parser requesting images until the nesting check passes, but that would touch the parsing path. Resetting at the point of refusal is smaller: drop parsed and clear imageOrder_ and images_ on the container right before returning.

The test adds a case with a div background and an img placed before tables nested one level past the bound. For every refused case, it asserts that imageURLs() is empty as well as that height is 0. I still need to check whether any other refusal paths leave images behind the same way.